Running a `tarvex4 images` command against a data folder, or a default location, that has no words database does not report an error. Opening the missing file quietly creates an empty database there, so the command appears to work and leaves a stray file behind. The command should instead stop with a clear message saying that no words database exists at that path.

Today DatabasePath returns wordsdb::DatabasePath(o.data) when the user passes a data folder. Otherwise it calls EnsureDataFolder, prints any setup problems prefixed with the command name, and returns wordsdb::DefaultDatabasePath(). Nothing checks that the file exists. Opening a missing path probably creates an empty database, so the user never learns that the folder is wrong.

I'll resolve the path in both branches, then check it with std::filesystem::is_regular_file using the error_code overload so a filesystem error counts as "missing" rather than throwing. On failure I'll call the existing Fail helper with "no words database at " plus the path, which ends in CLI::RuntimeError(1). Checking here, and not at each call site, covers every images subcommand that goes through DatabasePath. A directory at that path also fails, which is what I want. EnsureDataFolder still runs in the default case and its problems still print, and the check comes after that. Tests should cover a missing file under an explicit data folder failing with that message and exit code 1, no file being created, and an existing database still working.